kelconv's batch mode keeps every conversion report in memory until the run ends, so a large drawing or a many-page PDF can exhaust memory just for the report. Writes to standard output are never checked either. `--help`, `--version`, the configuration check and `--report` all exit 0 even when stdout is a full disk or `/dev/full`, and the report text is silently lost. Reports should go out as they are produced. Any failure to write them, or to write the other stdout text, should print a message on stderr and exit 1. An output still being written when the program is told to stop should not be left behind half-made.

Today `main` prints the usage or version text and returns 0 without looking at stdout at all. The configuration commands pass back whatever `RunConfigCommand` returns. In batch mode, each page's report is formatted into a whole string with `FormatReportText` or `FormatReportJson` and pushed onto a `reports` vector. The loop then writes them all, wrapping them in `[`…`]` when there is more than one JSON report. Finally it calls `std::fflush(stdout)` and ignores the result. The exit status depends only on `wroteAll`. A formatting exception prints "kelconv: no report:" and changes nothing. So a report that never reaches the disk still yields 0, and the memory cost grows with the size of the drawing and its page count.

For stdout text that is already fully written, I'll add a small helper in an anonymous namespace. It flushes stdout, checks `ferror`, and on failure prints "kelconv: cannot write <what> to standard output" with the error text, returning false. It clears errno before flushing and falls back to EIO when no errno is set. Help, version and the configuration check use it to turn a failed write into exit status 1. `--dump-config` already reports its own write failures, so for it, and for any nonzero status, I return the command's status unchanged.

For the reports, the right fix is streaming, not just checking the final flush, since the memory problem sits in the whole-string formatters. The report code gets a `WriteReport(report, json, out)` that writes a block at a time and returns 0 or the errno of the first failed write. It can still throw `std::bad_alloc`; I catch that in `main` and treat it as ENOMEM. `ErrorText`, from the output-file writer header, gives a consistent message.

Streaming changes how the JSON array is decided. I can no longer count the reports first, so the choice has to be made before the first report goes out. The walk is built from the single `request.input`, so several reports only come from a multi-page drawing. At index 0 I therefore open an array when the output is JSON and `drawing.pages > 1`. Each later report is preceded by ",\n", and the closing "]\n" follows the loop. If a conversion fails partway and breaks the loop, the array is still closed as long as reporting itself has not failed. After the first report failure, I stop writing reports entirely, since a half-written stream cannot be repaired. Conversion still goes on, and the outputs already written are kept. The final exit status is 0 only when every output was written and no report write failed.

Separately, `main` will call `CatchTerminationSignals()` right after parsing, so that an output being written when a termination signal arrives is withdrawn rather than left half-done. The handler itself belongs to the output-file code. Whether it covers every path through `ConvertFile` still needs a look.

Tests should run the binary with stdout redirected to `/dev/full`. That means the test harness's `Run` must accept an output path and must not try to read a device back. They should check that `--help`, `--version`, the configuration check and a `--report` run each exit 1 with the "cannot write" message on stderr. A normal `--report json` run on a multi-page PDF should still produce one well-formed array, and a single-page drawing should produce a bare object.